The helper that turns a deadline into the time left for a bounded transport call lives privately inside one source file. Other code that needs the same deadline-to-limit conversion cannot reach it. The helper should be shared through the transport interface. The header comment should also describe the platform TLS backends correctly.

Today `left_until` is a file-local function in another source file. It takes a steady-clock deadline and returns the milliseconds remaining, clamped so it never goes below zero. Each call that must finish by an overall deadline needs exactly this value as its limit. The transport header is the natural place for it, because it already defines the bounded-call interface that these limits feed. So I am moving it there as an inline function and deleting the private copy. If I kept both, the definitions would collide or drift apart. Since the header now calls `std::max`, it needs to include <algorithm> itself rather than depend on what a caller happens to include. I am also fixing the `make_transport` comment to say TCP goes through Asio, with TLS through OpenSSL on Linux and Schannel on Windows.

The behaviour must stay identical. `duration_cast` truncates toward zero, so less than one millisecond left becomes zero. A past deadline also yields zero, never a negative value. The old code used a `SteadyClock` alias, and I am writing `std::chrono::steady_clock` explicitly. That alias is probably the same clock, but I should confirm it. A test should check three cases. A future deadline gives roughly the remaining time. A deadline already passed gives exactly zero. A sub-millisecond remainder gives zero.